The pty simulator relies only on poll's hang-up to notice the console closing the device. A console that closes and reopens quickly can go unnoticed, and the new session then gets input meant for the previous one. The loop should also wake promptly when a console opens the device again. Each session should start clean.

Today the run loop learns that the console went away only from the hang-up the master reports while nobody has the slave open. While hung up it looks again only every kHungUpProbeMs. A close followed quickly by a reopen probably never shows as a hang-up, so whatever was pending or unread stays for the next opener. A shorter probe interval would still miss a close-and-reopen that falls between polls. So I watch the device itself with inotify for IN_OPEN and IN_CLOSE. The watch fd goes into poll alongside the signal fd and the master. It stays polled even while hung up, so a reopen wakes the loop at once. If inotify_init1 or inotify_add_watch fails, the watch is left at -1 and only the hang-up counts, as before.

The runner opens the device itself, for example to flush slave input and to count unread bytes. Those opens would show up as events too, so each such open has to drain its events straight away. That is why unreadAtFarEnd stops being const. takeCloseEvents reports whether a close happened since the last call, and farEndClosed drops what was said to the old console. It must be checked before the master's input is read, because the console may already be back. The destructor closes the watch. A test should close and reopen quickly and confirm the second session sees none of the first session's bytes. It should also confirm that the runner's own opens do not count as closes.